When a deleted file on an NTFS volume is recovered, its data can come back short. ntfs-3g frees a deleted file's extension records with their extents still intact, but the file's attribute list no longer names all of them. The recovery then follows only the runs it can reach and stops well before the recorded data size. Recovery should pick up these further extents from the freed extension records, so the restored file is as complete as the disk still allows. Whatever is still missing after that should be reported in the log.

Today the recovery scan skips every record with a nonzero base reference, because extension records are only reached through their base record's attribute list. For a deleted base record whose list no longer names all its extensions, the runs built by RunListBuild end short of DataSize. GetDataStream then builds its runs the same way, so the restore reads too little. The check that tells whether a freed extension really belonged to a given base lives in an anonymous-namespace helper, IsFreedExtensionOf. It ties that check to a list entry. I want the base-side part on its own so the scan can use it without any list entry.

So I lift that part into NTFSAttribute::IsFreedExtension, taking a header, the base number and the base's sequence number. It checks that the record is a file record, that it is not in use, that its base address matches, and that the base's sequence number is the one after the base reference's number. IsFreedExtensionOf keeps its extra condition on the extension's own sequence number. I also add FormerExtents, which returns the runs of each extent of a named non-resident attribute in a freed record. It keeps an extent only if it passes every soundness check: its form, a LowVCN of at least 0, a HighVCN of at least LowVCN, runs that decode to exactly that VCN span, and clusters inside the volume. Freed records can hold anything, so a half-sound extent must not slip in.

Because the scan can now find runs beyond what the record names, GetDataStream takes an optional run list. When it gets one it uses it; when it gets none it builds the runs as before. The scan side has to note freed extensions and add their extents after the pass. Tests should cover a deleted file whose list misses an extension: the freed extents must be taken, and an extent whose decoded runs don't cover LowVCN..HighVCN exactly, or whose clusters go past AClusterCount, must be rejected.